When another program holds the database's write lock (a report, a backup), every flush of the recorder waits for that lock on the GUI thread. Each attempt now gives up after a short wait, but the window still stalls for up to a second at a time, again and again while the lock lasts. Recording should keep the window responsive however long the lock is held. Samples must still reach the file in order once the lock goes, and the warning and back-off must keep working. Stopping or closing must still write what waits.

Today RecordingCycle creates an InsertSerialData on the GUI thread in open() and writes through it directly. writeDb() tries the insert and gives up after a short wait. It keeps the samples pending, backs off, and sets a warning such as "Database write failing: 8 samples waiting". The test only requires the attempt to finish under 1000 ms, so a stall of that size is accepted. open() also asks the writer for hasIndex(), startDateTime() and endDateTime() on the GUI thread, and the destructor calls stopIndexing() for the index builder. The tests read the index state through cycle->sampleWriter().

The cause is simple: the wait on SQLite's lock happens on the thread that runs the event loop. A shorter busy timeout only trades stalls for more failed attempts. Handing each flush to a thread pool would lose ordering and open several connections that compete for the same lock. I'd rather give the cycle one DatabaseWriter that owns the connection on its own thread. The cycle hands it batches in order and hears back through signals such as statusChanged, which feeds updateWarning. The GUI side then only queues work, and the lock is met on the writer's thread.

This makes everything the tests observe asynchronous. After writeDb(), stopRecording() or shutdown(), pendingCount() and writeWarning() settle a little later. So those checks become QTRY_COMPARE and QTRY_VERIFY rather than immediate comparisons. In failedWriteBacksOffAndWarns the timing bound can now be strict: under 100 ms, because the cycle no longer waits at all. For the "9 samples waiting, 1 oldest dropped" case I first wait for the warning text, which shows the writer has reported back, and only then compare pendingCount() to 9. The old test counted exactly three warning signals. With status arriving asynchronously, the number of intermediate emissions is not something I want to pin. So I check that the first warning is "Database write failing: 8 samples waiting" and that the last is empty.

Shutdown can no longer be done by the time shutdown() returns. The cycle needs to announce it with a shutdownFinished signal. The test waits on that with a spy, then checks that nothing is pending, the warning is cleared, and all ten rows are stored, including the one sampled after the lock went. That sample is the edge case that matters: data that waited under a lock must still land when the program ends. If the file cannot be written in time, the writer probably keeps the rest in a spill journal. That path belongs in the writer's own tests.

The index questions move too. Reaching into the writer's connection from the test thread would be wrong once it lives elsewhere. So oldFileIndexedWhileRecording opens a SampleReader on the database file to check hasIndex() and hasSummary(), then waits for pending to drain. stopWritesGapRecordsAndStopTime and pollsRecordedUntilStop also need to wait for pendingCount() to reach zero before reading rows. Otherwise they race the writer. The test file now includes databasewriter.h and samplereader.h instead of insertserialdata.h.

Beyond these tests, the DatabaseWriter needs its own suite. It should cover job order, a lock held longer than the flush policy, ending under a lock, and a kill during an index build. The benchmark should gain a run that holds the write lock for some seconds, records the longest event-loop stall, and checks that every sample arrives once the lock is released.